The insert benchmark against SQLite reports time and peak RSS for the one large transaction, but nothing about how much it writes. The pager now spills only its longest-pinned pages and rewrites a page's own frame instead of appending it again, so the log should hold each page of a transaction once. The benchmark cannot show whether that happens. For each engine, without and with the secondary index on name, it should also report how large the log is before COMMIT and how many bytes the process writes from BEGIN to the end of COMMIT.

Today load_ours and load_sqlite each open the database and create the schema, plus the index when asked. Then they time BEGIN and the statements, and separately COMMIT. Peak RSS comes from the child process that in_child runs. The main table prints statements, COMMIT, peak RSS and checkpointed file size for each tag. The "ours alone" line for a very large load prints only RSS and the two times. None of this shows the write amplification the pager change targets. Before that change, a page written, spilled and written again took a new frame on every spill, so the log could grow well past the data the transaction really changed.

I want three numbers per run. The first is the log file's size just before COMMIT, which is the pages spilled during the statements. I take it with file_size(path + "-wal") for both engines. This assumes our log uses the same suffix, and file_size's behaviour on a missing file still needs a look, because a small SQLite transaction may not have one yet. The second and third cover the whole transaction, checkpoint writes included, which a log size alone cannot show. On Linux, /proc/self/io has wchar, the bytes handed to write calls, and write_bytes, the bytes of file pages those writes made dirty. A rewrite of a page that is still dirty adds nothing to write_bytes, so the two counters tell frames rewritten in place apart from fresh data sent to the device. Each engine already runs in its own child, so these per-process counters belong to that engine alone.

The reader is a small function that scans /proc/self/io for a line starting with the name followed by ':', parses the number and returns MiB. When the file cannot be opened, as off Linux, it returns 0 instead of failing, so the benchmark still runs elsewhere. Matching the name from the start of the line keeps "write_bytes" from matching "cancelled_write_bytes". I read both counters after the schema and index exist and before the clock starts. That keeps setup writes out of the count and the reads out of the timing. The second read comes right after COMMIT is timed, before the check queries, VACUUM or checkpoint, so those writes are not counted either. For our engine the stream_rows loop sits inside that window, as it already does for the statements time.

Outcome gets three doubles for these values. The big "ours alone" line prints them after the COMMIT time. The comparison table gets three rows per tag: log before COMMIT, bytes written, and the dirtied share, indented beneath it. All three use "MiB" with the same false flag as the other size rows, so they sit with peak RSS and file size in the table. The header comment describes what is measured, including that the insert runs without and with the index on name.

I'm not using strace-style syscall counting or the device counters in /sys/block. Those need privileges or include other processes' traffic. Per-process I/O accounting is exact for a child that does nothing else.

To check it, I run the benchmark and confirm the new figures come out nonzero on Linux. Written bytes should be at least the log size before COMMIT, since the spilled frames are part of what was written. With the pager's frame reuse, our log before COMMIT should stay near the size of the pages the transaction touched, even with the index. The ratio column against SQLite will show how each engine's log and total writes compare.